When a copy dies in the middle of changing a shared table, it leaves a journal behind. That journal belongs to its own account and the other accounts cannot write it. A pupil on a different account who can only read the table should still be able to open it and see the rows as they were before the unfinished change, without touching any file. Once the table and folder become writable by the group, a pupil's copy should undo the unfinished change on the files, replace the journal it cannot write, and store its own rows. This matters because a classroom shares tables across accounts, and one crashed copy must not lock the others out or corrupt the table.

In the classroom setup the teacher and the pupils run under separate accounts in one group. A teacher's copy that dies while adding a row leaves an unfinished change recorded in the table's journal, and that journal is his file, mode 0644. Recovery so far is probably written with one account in mind: whoever opens the table next is assumed to be able to rewrite the journal, undo the change, and delete it. That may not hold across accounts, and I still need to check how the open path behaves when the journal is not writable. There are two failures I want to rule out. A read-only pupil could fail to open the table at all. Worse, a pupil could start changing files he can reach while leaving a journal he cannot rewrite, so the two disagree.

I want both permission cases handled. In the first, the folder is 0755 and the files belong to the other account, so the pupil can only read. He should get the five rows committed before the crash, read as the table stood with the unfinished row left out. He should write nothing: the journal must stay byte for byte as it was, and no file of his should appear, so the folder keeps its three files. In the second, the files belong to the group with mode 0664, except the journal, which stays 0644. The folder is the group's with mode 0775. Here the pupil should undo the change on the table and index files. Because he can create and remove entries in the folder, the journal he cannot write should give way to one of his own. His insert should then succeed.

I am pinning this down with a test next to the other crash tests in this file rather than only in the process-driven classroom tests. This file already has the tools: `inChild`, `DeathAtWrite` to kill the teacher's copy at a chosen write, `TableJournal::unfinishedChangeRecorded`, `bytesOf`, and `indexProblems`. The crash is set up as elsewhere in the file: five rows are inserted, then a child is killed at the third write while inserting row six, and the test checks that an unfinished change was recorded. Each pupil's step runs in a forked child that calls `setgroups`, `setresgid` and `setresuid` to a fixed test uid and gid, then exits with the record count. A failed identity switch exits with 100 so it cannot pass for a count. Changing identity needs root, so the test skips unless `geteuid()` is 0. That is why it needs `grp.h`, `sys/stat.h` and `unistd.h`.

The main edge case is the order in which the second pupil recovers. He must undo row six before adding row seven, so the count ends at six and not seven. After he is done, the journal file is gone, the index has no problems, and a fresh open as root also counts six. The journal stays 0644 and owned by root in the second phase on purpose. That checks the recovery does not depend on writing the old journal in place.

The production side probably needs the open path to tell a journal it can only read apart from one it can replace. It also needs to read around an unfinished change without writing, and to replace rather than rewrite a journal owned by someone else. I still need to look at exactly where those decisions sit before changing them.